The test that compares synthesis in helper processes against synthesis in a single process only checks that the output is alike: the same bookmarks, at similar sample positions, with similar loudness. It would still pass if the helper processes failed quietly and the work fell back to the test process itself, because the audio would be identical. I want the test to prove that when two helper processes are configured, the helpers really do the synthesis. A silent fallback would defeat the point of using processes and should make the test fail.

Right now `Write` sets `VOCALITH_SYNTHESIS_PROCESSES` and `VOCALITH_ESPEAK_HELPER`, calls `SpeakToFile`, and collects only the marks, where they land, and the loudness. `HelpersWriteTheSentencesAsOneProcessDoes` compares a "2" run against a "1" run with `ExpectAlike`. The audio carries no trace of which process produced it, so nothing tells a working helper path from one that broke and fell back in-process. The only observable difference is where the CPU time goes, so I'll measure it with `getrusage`: RUSAGE_SELF for this process, and RUSAGE_CHILDREN for helpers that have been waited for. I take the numbers before and after the `SpeakToFile` call and keep the differences in `Written` as `cpu` and `helperCpu`. User and system time are added together, since synthesis shows up as either.

One subtlety: RUSAGE_CHILDREN only counts children that have been reaped. I believe the runtime waits for its helpers, since the file already includes `sys/wait.h`, but whether they are reaped before `SpeakToFile` returns still needs checking. If they aren't, `helperCpu` reads low. Timing is noisy, so I avoid exact ratios. The single-process run's own `cpu` gives a baseline for the synthesis cost. The test should then require that the helpers together used more than half of that baseline and that the test process used less than half. A fallback would fail both checks, and ordinary scheduling noise shouldn't come close to either bound.

A wall-clock comparison is another option, but it depends on core count and machine load, and a fallback could still run fast. CPU accounting attributes the work directly. The final `Write("1")` check stays as it is, which confirms that single-process output is unchanged after the helper run.